Disc images that come as a cue sheet (or a similar sheet) plus separate raw-sector data files are now read as volumes, but the copy cache treats them like plain .iso files. Its notion of whether an image changed looks only at the sheet, and the time limit for listing or copying it is based on the sheet's size, which is tiny. The result is that a copy can be kept after the data files were replaced, and reads of large sheet-based images may be cut off too early. The cache should account for the data files a sheet names.

Today `VolumeCache::start` stamps the run with `ImageStamp(run->canonical_, st)`, which covers only the file the user pointed at. `ImageCopyRun::finish` recomputes that same stamp under the image folder lock and compares it with `stamp_` and with the folder's `source` file before it renames the work copy into the slot. Both `start` (for the child's deadline) and `check` (for `ListImageFolderInChild`) pass `st.st_size` of that one file to `timeLimitFor`. For an .iso this is correct. For a sheet, the bytes the reader actually pulls come from the data files it names, so neither the stamp nor the time budget reflects them.

The reader side already knows which files a sheet depends on, because `SheetDataFiles` is what the volume listing uses to drop those files as separate candidates. My plan is a small helper in the anonymous namespace that walks `SheetDataFiles(image)`, stats each file, appends its `ImageStamp` to a string and adds its size to a byte counter passed in by pointer. Doing both in one pass keeps stamping and sizing consistent: a file that counts toward the stamp also counts toward the time limit. A data file that fails to stat is skipped and not treated as an error. If it disappears between start and finish, the stamps still differ and finish reports `Damaged`, which is the outcome I want. For a plain .iso, `SheetDataFiles` should probably return nothing, so its stamp and limit stay as before. That needs a look in the sector image code to confirm it returns empty for non-sheets and does not fail noisily.

The stamp becomes the concatenation of the sheet's stamp and the data files' stamps. Because the `source` file holds `stamp_`, any existing cache folder for a sheet will no longer match and gets treated as `Damaged` on the next finish. That is acceptable, since the cache had the wrong notion for sheets anyway. I considered hashing the combined stamp, but plain concatenation matches how `stamp_` is already compared as a string, and it costs nothing. Wherever the `source` file is written from `stamp_` should already pick up the longer value. I should check that `ReadSmallFile` has no size cap that a sheet with many tracks could exceed.

In `finish` the helper needs a byte counter even though the total is unused there. In `check` I call it only for the bytes and ignore the stamp. In `start`, the `bytes` variable seeded with `st.st_size` replaces the inline cast for the deadline. One subtlety: `check` uses `image` as given, while `start` uses the canonical path. `SheetDataFiles` probably resolves names relative to the sheet's directory, so a symlinked sheet could resolve differently. Worth checking.

Tests should pin down a few cases. Changing a data file's mtime or size between start and finish must yield `Damaged` and leave the slot unwritten. Deleting a data file must also invalidate the copy. A plain .iso must behave exactly as before. The time limit for a sheet must grow with the data files' total size rather than the sheet's.